Each recorded chunk now carries a start note beside it, a side file that records where its audio really begins. When a chunk is removed here, that side file is left behind as an orphan. A later chunk reusing the name could then be read with the wrong start offset. Removing a chunk should take its note with it.

RemoveChunk builds the chunk's path and unlinks it. It then strips the four-character extension to get a base and unlinks the ".dat" and ".fgp" side files. The recorder now also writes a start note per chunk under kChunkNoteExtension, so this removal leaves one file behind. That stale note matters because the Ogg export subtracts the note's firstSample from the cut point. If a chunk reappears under the same name and nothing refreshes its note, the cut lands in the wrong place.

The smallest fix is to add kChunkNoteExtension to the existing list of side extensions and include ChunkStartNote.h. That keeps one loop and matches how DeleteChunk and ChunkFiles::CloseAndDelete are being extended. The unlink result is ignored, as it already is for the other side files, so a chunk with no note is handled fine. A test should create a chunk with .dat, .fgp and a note, call RemoveChunk, and check that all four files are gone. It should also check that removal still works when there is no note.